Callers that only want to show a failure message must now declare a ReadError and call text() on it every time they parse or read a bar file. I would like a way to get the one-line error text straight into a std::string, with the same message the structured error gives.

Today parse_bars and read_bars report failure only through a ReadError, and the one-line message comes from calling ReadError::text() afterwards. Most callers probably want nothing more than that string, so each of them repeats the same steps: make a ReadError, call the function, copy the text out. I will add overloads of both functions in the header that take a std::string& error, with the same Progress default. Each one runs the existing ReadError version and, only on failure, stores e.text() in the string. Routing through the existing code keeps one parser and cannot let the two messages drift apart. On success the string is left untouched. Because the overloads differ only in the type of the error argument, I should check that no existing call becomes ambiguous.

The header comment has to say the string is that same line of text. For the test, in the malformed-input cases, I will call read_bars a second time with a std::string on the same file. The test should check that it returns false and that the string equals error.text() exactly. The existing checks still hold: the message is one line and the series is empty.